While a camera connection is under way that the auto-reconnect timer did not start, the status bar shows "Camera not connected, auto-reconnect in N sec" with a wrong or negative N. The same happens when an attempt outlasts its six-second window. This wipes out the connection's own progress text, such as "Learning 'ISO' settings...". The countdown should only appear when there is real time left to count down.

In OnTimer, on the branch where no reconnect attempt is due yet, the code formats the countdown as g_lastReconnectAttempt + 6 - now and writes it to the status bar with no check. g_lastReconnectAttempt only marks the timer's own attempts. So during the first connection, started from the menu or by a remote client, that value is probably stale or unset and the result is meaningless. Once an attempt runs past six seconds, the value goes to zero or below. Either way, the view's real status text gets overwritten.

I'll compute the remaining seconds once and leave the status alone unless the value lies in 1..6. Anything outside that range means there is nothing true to report, and the connection's own text should stay. The failed-text tick handling before this branch stays as it is. The test should set a status text during a connection the timer didn't start, and during one 20 seconds after an attempt. It should tick and check that the text survives. After the timer's own failed attempt, it should still see "Auto reconnect failed".